When the machine's clock is set back (by hand or by a time server) into a day that has already been packed, the history store currently reopens that day. It replaces the packed sample, reworks its bucket and day, and packs the day again. Stored history should never be rewritten like this. A late pass should instead be recorded after the newest stored sample, and the packed days' blocks and day rows should stay byte for byte as they were. The packing tests also need to match the current block layout and the series that are now packed.

Today the packing test for a clock going back writes three days, packs the two past ones, and then writes a sample stamped 10:00 on the first day. It checks that the store ends up the same as a second store that saw every sample in time order. It also checks that packing again leaves no bucket rows for past days. So a late write can pull a packed day apart, overwrite the sample at that second, lower its bucket and day, and need a repack. This is the behaviour that has to go. What a reader saw yesterday should not shift because someone changed the clock, and reopening blocks in the middle of recording is costly and fragile.

The rule I am moving to is that a pass arriving with the clock behind what is stored gets its time from the newest stored sample plus the time that went by. The store reports that the clock is behind. Once the clock passes what is stored, its own time counts again. A sample can then never land in a packed day, so blocks and past days are left alone. I am not trying to keep merging out-of-order rows correctly. The bucket upsert still handles a sample older than a bucket's latest (the rework case), but packed days should simply not be touched.

The rewritten packing test pins this down directly. Before the late write, I capture every sample and bucket block as account, block and the hex of its data, in sorted order. I also capture every day row before 20240317 with its start, low and end equity and max drawdown. After writing the late batch at DAY0 + 36000, both strings must be unchanged. The late sample for login 11, whose 9000 equity is stored as 900000 in integer cents, must sit in today's samples at newest + 30, where newest is the time of the last batch written. The write itself still has to return written, because the pass is kept and only its time changes.

The other expectations in this file change because of things that move along with it. Buckets now carry their own drawdown column, so the bucket block layout gets a new version. In the damaged-blocks cases, version 2 is now a valid bucket block. The "another version" case for buckets therefore has to use 3 to stay a refused version. Samples keep refusing 2. If I forget this, the test would start failing on a block that is actually fine.

The packing test that counts blocks also needs new numbers. Besides the two accounts, the fleet's own series is now stored and packed per day. Two past days times three series gives 6 sample blocks and 6 bucket blocks instead of 4. Today still stays as rows, so the minimum t and start checks stay the same. The store's year-long test likewise has to filter its day and block counts to login 777 for the same reason.

One edge case I want to keep in mind is that the newest sample is taken per store and not per wall clock. The expected time is tied to the last batch written, not to the fake clock's now. The test that runs in today only, with cases of the clock going back inside one day, belongs in the store's own tests. Here I only pin the packed-day case.